When a person file is marked read-only on disk, saving it still replaces it. The save goes through a temporary file, so the read-only attribute does not stop it. A file the user has deliberately protected should stay untouched. Saving should refuse with the usual "cannot write this file" message, leave no backup behind, and keep the file read-only.

Today SaveDocument falls through to SavePersonFile whenever the document has a path. SavePersonFile writes a temporary file and swaps it in, and a read-only attribute on the target probably does not block that kind of replace. So a protected file is overwritten, and the attribute may not survive the swap. I want to check the attribute up front with GetFileAttributesA. If the file is read-only, SaveDocument shows TWM_FILE_WRITE_FAILED with the path and returns false. I'd rather refuse before writing anything than teach the replace logic to notice afterwards, because then nothing at all is written. If GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, for example because the file is gone, the save should go on as before, since that case is handled separately.

The test belongs in SaveFails. It marks the file read-only, edits the person's description and saves. It then expects message 3018 with the exact text. After that it checks that the header description is still empty, that no ".old" file exists beside it, and that the read-only bit is still set. Last, it clears the attribute so the folder-move part of the test still runs.